Several sources around the spot list (the window's benchmark and screenshot helper, the spot tests, and the spot-line parsing code) have drifted from the project's formatting style. Some lines run past the column limit and some trailing comments and table columns no longer line up. Every later edit therefore picks up unrelated whitespace noise, and any style check run over these files will flag them. I want these files brought back to the project's formatting rules with no change in behaviour, data or test expectations. Future diffs should then show only real changes.

In this file, the benchmark and screenshot source for the Annonces window has several lines that are clearly longer than the rest. The frequencies table and the comments table each sit on one or two overlong lines. So do the loop that fills the worked set with spots::workedKey, the Annonces constructor call in screenshot(), and the single setWorked call with the F6KDF key. None of this is a bug. It is not what the formatter produces, so it no longer matches the configured style. The sibling files have the same drift: misaligned trailing comments in the SpotLine and ReferenceShapes tests, overlong EXPECT lines, and the Segment band-plan table laid out three per row.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would fix the long lines but leave the alignment of neighbouring comments and table columns inconsistent. The formatter also decides where the Annonces constructor breaks its arguments and how the tables pack into rows, and doing that by eye would only drift again. Whatever it produces is what the next contributor's tooling will produce, so later diffs stay clean.

The main risk is an accidental content change hidden in a large whitespace edit, so I have to check that each rewrapped table keeps its values and order. The frequencies array has to stay at eleven entries matching the eleven bands, and comments keeps its seven strings. nth() probably indexes into both, so a dropped or reordered element would silently change the generated spots. The same applies to the 22 Segment entries and the test case tables: only line breaks and spaces should move. Comments like "// no frequency" or "// once" must stay on the same entries they describe after realignment. String literals such as the DX de lines must not be split or altered.

No new test is needed because behaviour should not change. The check is that everything still builds, the existing spot tests pass with the same expectations, and the benchmark and screenshot still run as before. Re-running the formatter should then leave these files untouched. If the project has a formatting check, and it probably does or soon will, it should pass cleanly on them.